The dump writer lets the DEL byte (0x7F) through unescaped when it appears in a chunk id or a LIST type. The byte is ASCII but not printable, so both the text dump and the JSON dump end up with a raw control byte. DEL should be escaped like any other control: as \x7F in the text output and as \u007f in JSON. Otherwise terminals and JSON consumers receive an invisible character that they may misread.

The writer seems to have a plain road for ids that need no escaping and an escaping road for the rest. Escaping already covers C1 bytes in a chunk id, and quotes and backslashes in both ids and list types. DEL probably slips through because the test for "printable" only rejects bytes below 0x20 and at or above 0x80. That leaves 0x7F on the plain road. The fix belongs in that one shared test rather than in a separate special case for DEL, so both outputs and both fields agree. Then text gets a\x7Fb and LIST(ab\x7F ), and JSON gets a\u007fb and ab\u007f in the listType field. The id field of a LIST should stay plain "LIST". Both escape helpers need to emit DEL in their usual format, and I still need to check that the JSON hex digits come out lowercase, as the existing \u009d case suggests.

The test should cover an id and a list type in one table. For each, it should check the exact text line, with its trailing-space padding and "File Offset: 12", and the exact JSON fragment. It should also check that no raw 0x7F byte appears anywhere in either output. That last check catches a leak into some other field. I split "a\x7F" from "b " in the literal, because otherwise the hex escape would swallow the b.